The upload and command functions are meant to keep one server connection open from one session to the next, so a second upload or command batch to the same server does not have to connect and log in again. Today this does not happen: every session seems to open a fresh connection, even though a handle is kept for the purpose. The connection should really survive between sessions until the kept connection is closed on purpose, and still close cleanly then. Transfers must stay breakable, and nothing should change when the transfer library is missing.

The file keeps one CurlHandle on the heap, reached through KeptHandle, and FreshSessionHandle resets its options with easy_reset before each session. The idea is that the easy handle carries its connection forward. But PutFile and SendCommands run their transfers through PerformBreakable, and that creates a new multi handle with multi_init for each transfer and destroys it with multi_cleanup at the end. When an easy handle runs inside a multi handle, libcurl keeps the connection in the multi handle's cache. So each cleanup closes the connection, and keeping the easy handle achieves nothing.

The fix is to keep the multi handle for as long as the easy handle. I will put both in one kept object, KeptSession, which holds the CurlHandle and a CURLM pointer. It creates the multi handle only when the easy handle exists, and it calls multi_cleanup in its destructor. The multi cleanup runs in the destructor body, before the CurlHandle member is destroyed, and the easy handle is already out of the multi by then. To run a transfer in a given multi, PerformBreakable gets split in the other file. PerformBreakableIn adds the handle, steps the transfer, and removes the handle, but does not clean up the multi. PerformBreakable keeps its old behaviour by creating a multi, calling PerformBreakableIn, and cleaning up. Here, PutFile and SendCommands switch to a small PerformInSession helper that passes the kept multi.

I could instead keep the multi handle inside PerformBreakable as a static. But that would tie every caller of PerformBreakable to one shared multi. Only this file wants its connection kept, and its lifetime already belongs to CloseKeptConnection. Putting the multi next to the easy handle keeps the two lifetimes together. The heap-allocated, never-destroyed unique_ptr pattern stays, because closing can still happen from a static's destructor at exit.

FreshSessionHandle now returns nullptr whenever the multi is missing. That covers the case where the library is absent, since no easy handle means no multi. It also covers a failed multi_init, so PerformInSession is never handed a null multi. That matters because PerformInSession dereferences Kept() and assumes a session exists. It is only reached after FreshSessionHandle has succeeded, which I should confirm for every path into PutFile and SendCommands. CloseKeptConnection resets the whole object, closing the connection, and the next session builds a fresh pair.

A test should show that two command batches, or an upload followed by commands, to the same server use a single connection and a single login. This can probably be checked with a test server that counts connections. After CloseKeptConnection, the next session should open a new connection. A break during a transfer should still give CURLE_ABORTED_BY_CALLBACK, and the next session should still work after it. With the library missing, the blocking calls should behave exactly as before.